Test cleanup that closes a register window without the save prompt is copied everywhere by hand: clear the modified flag, then close. Some teardowns also loop over several windows and flush deferred deletes. We want a single shared way for tests to do this, so the pattern stays consistent and short.

In this test, after checking that the entry window gets the keys back, the account window `compte` is closed by setting `bmodif = false` and then calling `Close()`, so no save question comes up. The same two lines show up across many window-manager and program tests. Fixture teardowns repeat a longer form: loop over a list of `QPointer<Fenetre1>`, skip windows that are null or already closed, clear `bmodif`, close, then send posted `DeferredDelete` events. A shared helper in tests/support, with one overload for a single window and one for a list, replaces all of these.

In this file it is only the end of the test that changes: include the helper header and call it on `compte`. The single-window version probably has to accept a null pointer, because one teardown used to guard with `if (fenetre)` and will now call the helper directly. Teardowns elsewhere drop their manual resets too, so those resets probably move into common support code. That still needs a look.